The bracket escape helpers (UnescapeCodes and EscapeCodes) live under the name PlmMod1, which does not say what they do. Callers such as the CLI send command, the loopback check, the decoder, benchmarks, tests and the fuzzer should use a name that describes the bracket-code escaping, so the code reads plainly.

In CliProgram::send the text from --text goes through PlmMod1::UnescapeCodes before it reaches port.output. That turns bracketed codes into characters. Many other places call the same helpers: LoopbackCheck when it sends, probes and works out the expected text, Cp932Decoder::decodeEscaped, CommandLine::parseValues when it checks for empty text, the codec and send benchmarks, the Cp932 tests, and the fuzz target. The name PlmMod1 is unclear and says nothing about bracket escaping, so I am moving the helpers under BracketCodes and keeping the function names.

This is a pure rename. Behaviour must not change. The fuzzer's size bounds and round-trip check, and the Cp932 escaped-decoding tests, already cover these functions. They should pass unchanged once every include and call site is switched. I also have to update the build lists for the renamed source and header. A leftover PlmMod1 reference would fail to compile, so a full build of every target, including the fuzz and bench targets, shows the rename is complete.